When the player has nothing to show, the window only shows the cross, and nothing tells a new user how to open a movie. I want a hint line at the bottom of that empty window, drawn in the same outlined style as the credit text, so the window explains itself.

Today TFramePresenter::DrawCredit does everything inline. It saves the painter, sets Font and transparent background mode, takes the ascent from painter.fontMetrics(), and then draws CreditText in green at three offsets. The outline drawing and the credit's placement are fused together, so the player view cannot reuse the style for a different string at a different spot. I'll split out a public DrawOutlined(painter, origin, text) that keeps the save, font and pen work and leaves placement to the caller. DrawCredit then only works out its baseline. It can no longer ask the painter for metrics before the font is set, so it builds QFontMetrics from Font and painter.device(). That keeps the ascent matching the device's resolution.

On the view side, RenderLocked calls a new DrawOpenHint when PaintContents returns false. That method builds metrics the same way and puts the baseline at the surface height minus the descent minus 3. The hint text comes from the string table, which probably needs an OpenHint entry. The painter's clip region is Dirty_, so the hint is probably drawn only where the dirty area reaches the bottom, which needs a check. A test should check that the credit keeps its position and that the hint appears only when there is no movie.